On a damaged disk, two recordings' cluster chains can run into each other. Deleting one of these recordings today frees every cluster along its chain, including the clusters the other recording still uses, which corrupts that other recording. A delete should leave shared clusters allocated and say how many it kept.

Today ChainWalker owns its own `visited` vector, so every walk starts with a fresh set and only ends at a break or at a loop within its own chain. To know what the other recordings use, I want to walk all their chains and collect the clusters they pass into one flag vector. I make `visited` a reference: the existing constructor binds it to a new `ownVisited` member, and a new constructor takes a caller's `passed` vector that several walks share. A shared walk then also ends where it runs into a cluster an earlier walk passed, which is fine because everything after that point is already flagged. I prefer this over copying the walker's loop and break logic into a separate collector.

Beyond the walker, the directory needs a routine that walks every valid entry except the one being deleted. Erase counts the shared clusters, reports them, and hands the flags to freeChain/giveBack as a `keep` set. A test should build a second chain that joins the first one partway. It should then check that after the delete the first chain is intact with no problems reported, the second slot is gone, only its own cluster is freed, and the count of kept clusters is reported.